Editing a sheet breaks workbooks whose producer writes a namespace prefix on its elements (such as "x:row", "x:c"), or leaves out the row and cell references. Every element the writer adds or rewrites comes out unprefixed: the dimension, a sheetData that has to be opened, new rows, cells, values, inline text and formulas. That puts them in the wrong namespace, and Excel and other readers reject the file or read it wrongly. When a cell without a reference is dropped, the cells after it also shift to the wrong columns. Edits should follow the dialect each sheet is already written in.

Right now the writer assumes one dialect. It replaces the whole dimension element with a literal "<dimension ref=…/>", which throws away the original tag's name and any other attributes. When sheetData is self-closing and rows arrive, it writes a bare "<sheetData>" and a bare "</sheetData>". A new row is a literal "<row r=…>" closed by "</row>". writeCell emits "<c", "<v>", "<is><t …>" and their closing tags. It also pastes in a formula from m_formulas as ready-made markup with no prefix. With a prefixed dialect, every one of those elements ends up in the no-namespace, or in the default namespace, rather than the spreadsheet namespace.

My approach is to take names from the part itself and not from a setting. I'll parse the original start tags with XmlStartTag. The sheetData tag gives the table's prefix, which new rows use. Each row's own name gives the prefix for the cells written into it, whether that row is original or new. I keep a CellTags struct that holds the prefixed open and close strings for cell, value, inline text and formula. I rebuild it only when the prefix changes, so the common unprefixed case costs nothing extra. Reading the prefix per element is better than one global flag because of a case the test helper already describes: when the root has a prefix, each child can declare a default namespace for itself. So the root's prefix is not the children's prefix.

For the structural tags I copy bytes from the original wherever I can. To open a self-closing sheetData or row, openInstead copies up to the tag's end, which drops the slash, and then appends '>'. The closing tag reuses the name that was read. writeDimension now copies the original dimension tag and replaces only the value of its ref attribute. If there is no ref, it inserts one right after the name. Because everything is copied in pieces now, the layout offsets for sheetData start, content, close and end come straight from position() after each copy. I no longer work them out from the cursor with arithmetic, and both the self-closing and open branches follow one path.

References are the second problem. A cell with no r attribute takes the column after the previous cell. If I drop that previous cell, for example by clearing it to a blank with no style, or if it never existed, an unchanged cell that follows would slide left. So I track lastColumn, the last column actually written, and advance it only for cells that aren't dropped. When an unchanged cell's column isn't lastColumn + 1, keepCell checks for an r attribute and inserts one after the tag name if it's missing. Cells that are written fresh already carry r. A row that is written new does not change its neighbours.

Formulas need their element name from the row, so the formulas map can no longer hold finished markup. It will map to a SheetWriter::NewFormula with separate attributes and text, and I look it up with constFind instead of copying a value out. That changes whatever fills m_formulas, which still needs a look. PartEditor is being changed in the same spirit, so that chain entries get sheet ids written into their own tags. If the source for a tag is missing, tagAt falls back to parsing "<>", which gives an empty name and empty prefix instead of crashing.

Tests should build one workbook in several dialects. The cases are: no prefix, "x:" everywhere, a prefixed root with default-namespace children, and each of those with and without references. Each case should edit existing cells, add a row, clear a cell in the middle of a row, and fill the row that has no cells. Then the tests should check that every element in the output uses the dialect's prefix, that the dimension keeps its form, that kept cells have the right columns, and that an outside reader such as openpyxl sees the expected values.